The main window forgets how the user left it. Its position and size, and the CASM grid's column widths, reset on every start. The program should remember them per user across runs, so people don't have to resize the window and columns each time they open it.

This file already handles option marks and reads and writes settings through the session. The window itself has no persistent layout, and the per-user settings store under kProgramTitle is the natural home for it. I'll add a read and a store for a small enum of layout items, Geometry and CasmColumns, both kept in a "Window" section. A private helper maps each item to its key name. The values stay opaque strings that the window produces and consumes, such as serialized geometry or a column-width list, so this layer never parses them.

Another route would be separate functions per item or raw key strings at the call sites. The enum keeps the key names in one place. On startup the window passes the stored columns to grid_->RestoreColumnWidths, which has to tolerate an empty string when nothing is stored yet. The geometry restore and the writes on close still need wiring and a check. A test should store a value for each item, read it back, and confirm the two items don't overwrite each other.